The live view's Print and Snapshot buttons and the signature-check progress only log that the feature is not available yet. Users need to save snapshots of the panes, print or preview a page of camera pictures, and see the signature check's progress in its dialog.

Today this file holds placeholder handlers. OnPrint(LPARAM), OnSnapshot(LPARAM) and SetSignatureProgress(int) discard their argument and call LogNotAvailableYet, so none of these features does anything. The header already plans their real homes. Snapshots go in a separate snapshot source file with SaveSnapshot, CaptureSnapshot and SnapshotFolder. Printing goes in a print source file with OnPrintButton, a painter-based OnPrint, PrintTo and ShowPrintPreview. The signature dialog member becomes a typed ISignatureDialog pointer. I'll drop the stubs here rather than fill them in, so each feature lives in its own file. The old OnPrint(LPARAM) signature would not clash with the new painter overload.

SetSignatureProgress stays declared, so a real definition must exist elsewhere, probably forwarding to m_signatureDialog from any thread. Anything still wired to OnSnapshot or OnPrint(LPARAM) needs a look. A test should check that a snapshot is written to the folder and that the signature dialog gets the progress percent, including when no dialog is open.